Today a client can open a connection and take as long as it likes to finish sending its first header; no setting bounds that wait. We want a "header-timeout" setting in whole seconds, defaulting to 30 and allowed from 1 to 3600. It should be readable wherever connections waiting for a header are handled, so slow clients get dropped.

ProxyCommon already keeps ProxyTimeout, ProxyConnectTimeout and ProxyIdleTimeout as members set in the constructor. Each has a static getter that takes a SharedSection and reads from MyInstance, or returns a fixed default when there is no instance (600 for idle). I'll add ProxyHeaderTimeout in the same way. It gets the same guard and lock, with DefaultHeaderTimeout as the value both in the constructor and when MyInstance is null, so code that runs early still gets a sensible number. I won't reuse ProxyTimeout or the idle timeout. DefaultTimeout is 7200 seconds, far too long for a first header, and the header wait needs its own knob.

GetStandardConfig has to reset the value to the default on every read, so a removed rule doesn't leave the old value behind. It then parses the rule with a strict range check. Unlike the idle timeout, 0 is an error here, not "use the default". The tests should pin down several things. An absent rule, including a config that only sets "timeout 30", must give 30. The values 5 and 3600 must be accepted. A missing argument, 0, 3601, "30s", -5 and an out-of-range number must each stop start-up with an error naming the setting and the line, and the value when there is one. The header-wait code in the service loop probably reads this getter, so that still needs a look.